When a big-endian ARM ELF file is opened, its instruction words are decoded as if they were little-endian. Disassembly of such files comes out as garbage. The ARM processor should decode words in the byte order of the file it is given. Opening a little-endian ARM file afterwards should switch it back.

Today FileOpenCommand::Execute picks a processor for the file, and if none is registered it falls back to an unknown one. Nothing tells the chosen processor about the file's endianness, even though the file object carries a bigEndian flag. The ARM processor is a shared, registered instance, so it probably keeps whatever byte order it was built with, which is little-endian for the common case. I want to push the file's byte order into the ARM processor right after the processor is chosen and before the "RawFile" section runs. I'll use a dynamic_cast on file->processor so other processors are left alone. I could instead make byte order a virtual on Processor, but only ARM needs it for now.

The instance is shared, so the setting must be refreshed on every open and not only set once. Otherwise a big-endian file followed by a little-endian one would leave it stuck on Big. The test should open prog-armbe.o and check that the active file's processor is the registered ARM instance and that its byteOrder is Big. Then it should open prog-arm and check that byteOrder is back to Little.